When a window closes in mode one with a named canvas, edits made to the tree layer after the last save should still be written out. Today a change to the tree pixels alone may not be treated as new growth, so the saved file can come out unchanged and the work is lost.

The test saves a named canvas through SaveKi3, records the file contents, pokes the first byte of treeLayer.pixels, then closes with kCmdClose and expects the file to differ. Until now that poke was enough. Saving is probably moving to write only the rows that growth has marked, so a raw pixel write with no mark would leave the file as it was. The test then fails for the wrong reason: the code is behaving correctly and the test is not simulating growth the way real growth happens.

The fix is to keep the test's intent but make the simulated growth act like real growth. It writes the pixel and also marks the row it sits in through the garden's GrowthMarks with MarkWrapped. The first stored row is the picture's bottom row, so the row to mark is treeLayer.height - 1, with a count of 1. Other tests that change pixels directly probably need the same mark, which still needs a look. The test should still pin down that the window closes, that no save dialog is requested, and that both files come out alike.